The CGI entry point reads request parameters all over the place. Each handler calls the parameter lookups itself. The list of actions that count as "acting" is written out separately from the if-chain that picks the action, so the two can drift apart. Opening a timer's edit form, and choosing the "update" command and button label, is also done twice. I want the request read once into one description. I want a single ordering of actions that decides both which one wins and whether it needs a form token. The page, notices, exit status and precedence must stay exactly as they are today.

Today `main` works out the action with a chain of `isParam` tests: the group actions first, then the defaults-only button, then create/update, edit and reinit. Separately, `actingRequest` loops over its own list of names and finishes with `!isParam("edit") && isParam("reinit")`, which repeats that precedence by hand. The handlers read their own inputs. `runGroupAction` calls `getParamVals("key")`, `runDefaultsSave` re-reads `prepad` and `postpad`, and `sentForm` and `runTimerWrite` each re-read `prepad`, `postpad` and `key` and rebuild `formValues`. The edit branch and the refused-form branch each repeat the same steps: `timerTitle`, then setting `editKey` and `editTitle`, then switching `command` and `buttonLabel`.

The cause is that there is no single place where the request becomes data. I want a reader in its own unit that yields one `TimerRequest`. It holds the chosen `Action`, the selected keys, the edit/update key, the margins in minutes, the `savedef` flag and the `TimerValues`. `Action` is declared in precedence order, so "first named wins" lives in the reader, and `actionActs` answers the token question from the same value. `minutesToSeconds`, with its 32-bit saturation, and the URL-decoding of the title probably move into that reader. I need to check that both survive there unchanged, because `saveDefaults` will take `request.timer.prepad` and `postpad` as seconds directly.

For dispatch I'm choosing a table of function pointers indexed by `Action`, with `nullptr` for `kNone`. A longer switch in `main` would work too. The table, though, gives every runner one signature taking `(const TimerRequest&, Outcome&)`, so `main` ends up with a single branch. A `static_assert` on its length against `Action::kReinit` catches a new action added without a runner. The loose locals in `main` (`notice`, `editKey`, `editTitle`, `refused`, `exitStatus`, `actionResult`) become one `Outcome`, which also carries an `editing` flag. That lets `command` and `buttonLabel` be derived at the call to `displayListScreen` instead of being assigned in two places. `openEditForm` then serves both the edit link and the refused-form recovery.

Some edge cases have to keep their behaviour:
- A group action with no selected keys still sets actionResult 1 and claims no token.
- The defaults-only button still wins over the form's other fields. It keeps the sent form in `refused` whatever the save did, including a margin refusal or an already-sent token.
- An update with key 0 and `savedef` still saves only the defaults.
- An update whose timer is gone releases the token and says `noticeGone`.
- A refused form whose timer has vanished drops to id 0 and shows the create form.
- A cross-site request still acts on nothing and shows `gate.refusal` only when it asked to act.
- Edit together with reinit: edit sits before reinit in `Action`, so edit wins and the request is not acting. That matches the old special case.
- The unknown-group default still clones, now as the switch's default branch.

Beyond the reader, the declaration of `actionName` has to be implemented alongside it. The entry file drops its own `<limits>` use and the local helpers. The header reordering is cosmetic. It is worth checking whether any other caller relies on `getParam("key")` being read lazily, but I don't expect one.

Tests should pin down the precedence when several action names arrive together: delete beats create, and savedefonly beats create/update. They should check that edit alone needs no token, while reinit alone does and yields exit status 100 on a valid token. Margin conversion should still saturate at the 32-bit limits, and the title should be decoded exactly once. The list screen should receive "update"/"Update" only when an edit form actually opened, including after a refused update of a timer that still exists.